When a window gains or loses focus, the collection tree repaints only the selected rows and the current row, but it does this with its own code. The other item views share a common activation-repaint helper, and that helper handles selected rows only. So there are two versions of the same behaviour, and they disagree: the current row with focus can be left looking stale in the other views. The wanted outcome is one shared behaviour for every item view. It should repaint the selected and current rows in view on activation, and only when the palette differs between active and inactive for the selection alone.

Right now CollectionTreeView overrides viewportEvent. On WindowActivate or WindowDeactivate, and only when the view is visible, no layout is due, and activationShowsInSelection holds, it builds a region from its cached rowsInView. That region takes each row that is selected or that matches the current index by row and parent. It updates that region and then skips QTreeView's own handling, which would repaint the whole viewport. activationShowsInSelection compares the Active and Inactive brushes for a fixed set of roles. The shared ActivationRepaint filter that other views install has neither of these: it leaves out the current row, and it does not check the palette. The two implementations have drifted apart.

I would rather fold the tree's extra behaviour into the shared filter than keep the override. The tree then just calls ActivationRepaint::install in its constructor. The palette comparison moves into the filter as onlySelectionDiffers, using the same list of roles. When other brushes also differ, the filter steps aside and the normal full repaint happens. selectedRowsInView has to include the current row: it returns early only when there is no current index and no selection, and it tests the selection pointer before using it. In the tree, viewportEvent and activationShowsInSelection go away, along with their declarations, and the QItemSelectionModel include is no longer needed. One thing changes: the tree loses its m_layoutDue shortcut, and the filter walks rows through visualRect instead of the rowsInView cache. I think that is acceptable, but it is worth a look.

The test should cover the current row. That means a current row with no selection, a current row that is also selected (counted once), a current row separate from a selected row, and a current row out of view. Auto-scroll must be turned off so that setting a current index does not pull the row into view.